Writing a DICOM output whose path the system's text encoding cannot represent goes wrong. The temporary file name is converted from text back to bytes, which can change it, so the DICOM library writes to a different path than the one the pending output later renames. The write should use the exact bytes of the temporary path, as other writers should.

Today PrepareDicom starts a PendingOutput and hands DCMTK's saveFile an OFFilename built from QFile::encodeName(output.TemporaryPath()). That is a round trip from a QString back through the locale's encoding. If the original path held bytes that the encoding cannot spell, the result can differ from the file the output object actually tracks and later renames or removes. The pending output is being changed to keep the native bytes of its temporary path, and a NativeTemporaryPath accessor gives them out. I'll pass that QByteArray's constData() straight to OFFilename rather than encode it again. The EDF writer has the same problem and gets the same switch. Any other writer that still calls encodeName on TemporaryPath probably needs a look too.

The error handling stays as it is: a bad status still becomes a FileError with DCMTK's text, and Close() still runs only after a good write. A test should write a DICOM record to a directory whose name is not valid in the locale's encoding. It should check that the final file exists under the exact bytes given and that no temporary file is left behind.